The merge test for a container whose temporary file fails to write only redirects TMPDIR. On Windows the system takes its temporary folder from TMP and TEMP and writes paths with backslashes, so the test looks in the wrong folder there. It should pass on Windows and POSIX alike.

Today FailedTemporaryFileOfAContainer saves TMPDIR, points it at a TempDir, runs the merge and then restores or unsets the variable by hand. It then checks that the message starts with "write <tmp>/AuE" and that the folder is empty afterwards. On Windows, TMPDIR is not what the temporary folder is read from; TMP and TEMP are. The message also carries a native path with backslashes, so a prefix compare against a forward-slash path fails even when the file lands in the right place. The same hand-written save and restore appears in the parser, files and robustness tests, and the robustness tests have their own TmpDirScope class.

I want one RAII scope in the support code that sets TMPDIR on POSIX, and TMP and TEMP on Windows, and puts the old values back when it ends. I also want a helper that rewrites a path with "/" separators, and I apply it to the message before the prefix check. The scope is closed right after run(), so the environment is restored before the assertions and the fault seam reset. One limit: a variable that was set to an empty string comes back unset. The test still pins the -1209 result, the path prefix and the empty folder.